The end-to-end test of one edit only travels through the General menu window. The Design menu window can now be opened from the main window, but nothing checks it in the real program: clicking its link from General, stepping next year's design stage one notch, and saving from that window. The path should be extended to cover that. A Design edit must change exactly the one save-file cell for the picked team and nothing else, and "Choose an other team" from Design must still return to the main window.

Today the scenario starts the program, opens the saved game, picks Ferrari (team 2), opens General, steps driver 1's speed, types new money, and saves. It then checks that only those cells changed. After that it clicks Command43 on Form2 and expects Form1 back with the team still selected. The menu window table now builds Form3 for Design, so the next leg can be Design. From General I click the Label2 link and wait until Form3 is shown and Form2 is gone.

The stage cell is at 2396332 + 764 * (team − 1), and the team is 2. I read its value from the bytes saved by General. The stage may already sit at the top, so the step has to go either way. If the value is below 10 I press Command23, and otherwise Command24, and I expect plus or minus one to match. Saving goes through the window's saveyourgame action. Probably only one message box should appear in total, so the message count has to stay at 1.

The core check compares the file against the post-General bytes. Then changedCells must return exactly the stage cell, which would show that the Design save writes back nothing stale from other windows. The return to the main window then goes through Form3's Command43, and Form3 must be hidden afterwards. Leaving one menu window for another depends on leaveWindow hiding a window that is already marked leaving, so this route also exercises that.